The quantile likelihood tests check reference scores and skipped rows, but nothing pins down what happens when sigma or the residuals are degenerate. For the quantile-normal model, a NaN, infinite or zero sigma, or a residual too large to represent, can each produce either the impossible-point score or a NaN that the evaluator rejects. For the plain quantile model, a zero, negative or NaN sigma should end up as NaN. These outcomes matter to calibration runs, and they need to be fixed by tests so they cannot drift silently.

This test file checks that the quantile and quantile-normal likelihood evaluations reproduce reference scores and do not score rows outside the table. No test feeds either model a non-finite sigma or an overflowing residual. From the model and evaluator I expect this behaviour. The quantile-normal model returns its impossible-point score when an interval has no mass, including a NaN mass, or when the log density is infinite, and the evaluator counts that as a real score. A NaN log density, and any degenerate term from the plain quantile model, passes through to the evaluator, which fails it and yields NaN. I should confirm this against the model code before I rely on it.

I want one table-driven test with SCOPED_TRACE per case, so a failure names the case. NaN sigma with spacing "0.475" leaves the intervals without mass, so the result is impossible. Infinite sigma alone proves little, because the interval masses could hide the density. With spacing "0.6" there is a single probability, so the interval is the whole line with mass 1 and only the log density, which is -inf, decides. Measured values of 1e308 against modelled values of -1e308 give a residual that overflows past DBL_MAX, so the log density is again -inf and the result is impossible. Sigma 0 is the opposite case: the masses come out as 1 but the log density is NaN, so the score must be NaN and not kImpossible.

For the plain quantile model I loop over sigma 0, -1 and NaN and expect NaN each time. The test sets sigma directly on the model after make<> and evaluates rows 1 to 11, as the other tests here do. It compares impossible results exactly against kImpossible and checks NaN results with std::isnan. If any case disagrees, the model code needs a look, and I should not bend the expectation to fit.